The report this tool prints is ambiguous in two places. The timing line says "time per VerifyFeatureSet" without saying what kind of time is measured. The header describes the units and sub-factors but not how each finger's captures are split between enrollment and probing. Readers comparing runs need both spelled out so the numbers are read correctly.

PrintTotals summarises verifyTimes and identifyTimes into median, mean and call counts, and labels them "time per VerifyFeatureSet". That label leaves open whether this is CPU time, engine-reported time or elapsed time. I am taking the measurement to be elapsed time around each call, though I still need to confirm how those vectors are filled. I'll rename the label to "wall clock" so nobody reads it as engine-internal processing cost. The numbers, format specifiers and argument order stay the same.

The header in main explains the adapter road, the two units and the sub-factors. It does not say that each finger is enrolled from its first captures and that every later capture becomes a probe. Without that, the identification and verification counts are hard to interpret. I'll add that sentence to the same printf, splitting the string so line lengths match the existing text. I'll keep the format arguments at the two %u values for kFingerprintSubFactor and kVeinSubFactor. No logic changes. If any test or script matches this output text, it would need updating, so that still needs a look.